The inner loop of the polyphase upfirdn path, which computes eight outputs of one phase over every tap of the branch, is slower than it should be. Its eight running sums live in a small array, and the compiler probably does not keep them in registers, so each tap step goes back to memory. This is the hot loop for long signals, so it matters. I want it to run at register speed while giving bit-identical results. Each output must keep its own sum, and its terms must still be added in increasing tap order, so nothing changes against the edge outputs or earlier results.

Today `fullOutputs<Lanes>` is a template with an `acc[Lanes]` array. For each tap i it loads `hb[i * p]` and then runs an inner loop over lanes that adds `hv * xt[l * q - i]` into `acc[l]`. At the end it adds each `acc[l]` into `out[l * p]`. The only call site, in `upfirdn`, uses `Lanes = 8`. Because the sums sit in an indexed array, the compiler may keep them in memory across the tap loop rather than in registers. That is exactly what the multichannel decimator's comments now warn about too, where separate scalars "keep the four sums in registers".

I will replace the template with a fixed eight-lane function, `fullOutputs8`. It holds eight named scalar accumulators, and each tap is written out by hand using `xi = x0 - i` and offsets 0, q, …, 7q. One option is to keep the template and hope that `#pragma unroll` or a constant bound makes the array go away. That depends on the compiler, though, and the decimator already settled on explicit scalars. The template parameter bought nothing, because only 8 is ever used, so dropping it costs no flexibility. The caller's loop condition stays the same, `n + 7 * p < rows && t + 7 * q < Lx`, which guarantees that all eight lanes' newest inputs lie in the signal. Only the call name changes.

The arithmetic order must stay exactly the same. Each lane starts at 0.0, adds taps in increasing i, and then adds its total into `out` once. That matches the old code term for term, so results stay bit-identical and the agreement with `edgeOutput`'s term order is preserved. I must not reassociate, for example by splitting a lane's sum across two accumulators, because that would change rounding. The addressing `xi[k * q]` equals `x + t + k*q - i`, the same elements as before, and the outputs land on `out[k * p]` as before.

A test should compare the output bit for bit against a direct reference over several p/q/K combinations. These should include phases that take the eight-at-a-time path more than once, lengths where a remainder falls to `edgeOutput`, and K = 1. The tests should also cover rows and Lx near the eight-lane boundary, so the handover between the block loop and the tail loop is exercised.